The benchmark for folder comparison and sync planning does not yet cover the record that synchronisation now keeps of each run. That record is built at the end of a run, written to disk from the window's thread, read back before the next run, and consulted while planning so that files changed on both sides show up as conflicts. If any of these steps grows slow on a large tree, the window stalls and nothing reports it. The benchmark should time each step on the same large tree, print the results, and fail when they are too slow together or when the saved record does not read back complete.

Today the program builds a large local tree and a server tree, then reports median timings for sorting, comparing the trees, and planning a sync. It exits 0 only when both the comparison and the plan stay under 1000 ms. Sync planning now takes a `SyncBaseline`, the record of what the last run left alike. The app saves that record through `SaveSyncBaseline` into a file named by `kSyncRecordsName` and reads it back before the next run. None of this is timed yet, and saving happens on the window's thread, so its cost matters as much as the planning cost.

I will time four new steps with the existing `MedianMs` helper, each on the same `here` and `serverSide` trees: building the record with `NextSyncBaseline`, planning with `BuildSyncPlan` when a record is passed, saving it, and loading it. Each recording round starts from the previous round's baseline, which is close to how runs follow each other in use. Because the record is taken from the same two trees, planning against it should raise no new conflicts. What I am measuring there is the cost of the per-file lookup. The file goes into a `QTemporaryDir` so the benchmark never writes into the working directory. The `SyncPair` uses a plausible connection key and two roots.

Recording, saving and loading all happen around the end of a run, so I judge them by their sum rather than one at a time. The exit condition takes the largest of comparison, plan, plan with record, and that sum, and requires it to stay below 1000 ms. I also print a ratio of save plus load to sort, to match the existing ratio lines. The save's return value is discarded on purpose. Instead, the program fails if the number of files loaded differs from `baseline.size()`. That catches a failed write or a format that does not round-trip, not just slowness.

`std::max` with an initializer list needs `<algorithm>`, so I still need to check that the top of the file includes it. I also need the `QTemporaryDir` header and the header that declares the record functions.